Two problems with the language-file reader and writer. A language file whose header holds a negative character set, such as -1, cannot be written back: the writer treats that field as a non-negative count. A corrupt file that announces about two billion register-map names makes the reader allocate for that count up front instead of failing as a cut file. Negative character sets should round-trip unchanged, and a file announcing huge counts should be refused without a huge allocation.

Today `langFileBytes` writes `Charset` through `d`, which throws a range_error on a negative value. So a `TListLang` with `Charset` -1 cannot be saved at all, even though the reader presumably accepts whatever 32 bits are there. I'll write it with `signed32` in two's complement, the same way the megagroup's -1 number in group is already written, so any 32-bit value round-trips. A test should set `Charset` to -1, check that the four bytes at offset 24 are ffffffff, parse the file again and get -1 back.

The second problem is `readRun`. It sizes a vector of n strings before reading anything. Some counts, such as register-map names while the project has none, have no limit to check against, so a header announcing 0x7FFFFFFF names asks for an enormous allocation. I'll give the reader a `remaining()` accessor and reserve at most remaining/2, since each text takes at least two bytes. Then I push each string as it is read, so running out of data throws as a normal cut file. The broken-file test gets a case that patches offset 64 to 0x7FFFFFFF and expects the parse to be refused.